The HTTP client can answer Basic and Digest challenges but not Negotiate or NTLM. Servers on Windows domains, IIS in particular, often offer only those, so requests to them end in 401 even when the user is logged on to the domain or has a name and password. The platform security interface the TLS code uses should also serve the "Negotiate" and "NTLM" packages. It should take either the logged-on user's credentials or explicit ones, and let the HTTP layer drive the token exchange with the same calls the Windows interface offers. The TLS behaviour must not change.

Right now this header describes a TLS-only provider. It mirrors the Windows SSPI surface: status codes, handles, buffer descriptors, context flags, and a SecurityFunctionTableA with pure virtual entry points. AcquireCredentialsHandleA takes a `const SCHANNEL_CRED*`, and the only package name declared is UNISP_NAME_A. InitSecurityInterfaceA currently returns a static OpenSSL-backed provider. Nothing here can express a Negotiate or NTLM credential.

I want the HTTP authorization registry to gain an NTLM/Negotiate scheme next to Basic and Digest. The least friction comes from keeping the Windows shape, so the handshake code reads like ordinary SSPI client code. On Windows the real InitSecurityInterfaceA can serve those packages directly, and elsewhere a provider can sit behind the same table.

The main decision is AcquireCredentialsHandleA's auth data. Windows takes `void*` and leaves the meaning to the package. I could add a second, typed entry point for identities instead. That would split the table away from the API it copies, and the HTTP code would need to know which function goes with which package. So I widen pAuthData to `const void*` and document the per-package meaning: a SCHANNEL_CRED for TLS, a SEC_WINNT_AUTH_IDENTITY_A or null for Negotiate and NTLM. The cost is lost type checking. The OpenSSL provider has to static_cast its argument, and every test fake overriding the method needs its signature updated.

For the identity record I use the ANSI form only. Texts are UTF-8, the lengths exclude the terminating zero, and Flags defaults to SEC_WINNT_AUTH_IDENTITY_ANSI so a default-built record is already valid. A null pointer means the logged-on user. The conversation needs more vocabulary:
- SEC_I_COMPLETE_AND_CONTINUE.
- The failures the HTTP layer should tell apart: SEC_E_LOGON_DENIED, SEC_E_UNKNOWN_CREDENTIALS, SEC_E_TARGET_UNKNOWN and SEC_E_NO_AUTHENTICATING_AUTHORITY.
- The request flags DELEGATE, MUTUAL_AUTH, CONNECTION and INTEGRITY.
I note that for Negotiate, DELEGATE only yields a forwardable ticket where realm policy marks the server as trusted for delegation. CompleteAuthToken goes in as a virtual with a default body that returns SEC_E_UNSUPPORTED_FUNCTION. The TLS provider and the fakes never ask for completion, so they stay untouched, and only a package that can return the COMPLETE statuses has to override it.

Other code has to move with this. The OpenSSL provider stops being InitSecurityInterfaceA and becomes TlsSecurityProvider(), declared in an internal header. InitSecurityInterfaceA then has to pick a provider by package name, probably through a dispatcher I still need to write and check. The registry's constructor calls InitSecurityInterfaceA before it builds its schemes, so the function-local static provider is constructed first and destroyed after the registry. That matters because the registry may free handshake contexts during teardown. The test fakes get the new signature.

Tests should pin down several things:
- The TLS package still accepts a SCHANNEL_CRED and behaves as before, and still falls back to defaults when given null.
- "Negotiate" and "NTLM" resolve through InitSecurityInterfaceA, both with null auth data and with an explicit identity.
- An unknown package still returns SEC_E_SECPKG_NOT_FOUND.
- CompleteAuthToken on a provider that does not override it returns SEC_E_UNSUPPORTED_FUNCTION.
- An HTTP request challenged with NTLM produces a token header instead of failing outright.